When a construction file in the program folder is damaged, the program says so and names the file. If the program folder's name contains something like "%1" or "%2", that message can come out wrong. The file name may be garbled, or the number of constructions may end up inside the path instead of in its own place in the sentence. The message should always name the file exactly as it is on disk and state its count of constructions correctly, whatever the folder is called. A user has to be able to find the damaged file from what the message says.

The unreadable-file test already covers a missing file, an empty one, one shorter than half a record, 1.3 records of noise, and a file whose second record is cut short by a crash. For the noise case it checks that one message is given per file, that each message contains the file's path from prog->filePath, and that the second one says "damaged". Every row runs in the usual temporary program folder, so its path never holds a percent sign. A message built from a template with successive substitutions is then never tested against a path that looks like a placeholder.

My guess is that the damaged-file text is built with chained QString::arg calls: the path goes in first and the count second. If the path itself contains "%1", the second arg call fills the count into the path rather than into the template's own slot. That gives a wrong file name and a sentence missing its number. The fix is to fill both values in one pass, with the multi-argument arg or by joining the pieces directly, so nothing inserted earlier is read as a placeholder later. Escaping the percent signs in the path would also work, but it is fragile and easy to get wrong for other sequences. I still need to look for other messages in this area built the same way.

For the test I am adding a programFolder column holding the name template of the temporary folder; an empty value keeps the usual folder. A new noise row uses "x%1y%2-XXXXXX". Having both %1 and %2 in the name catches a mix-up whichever order the substitutions run in. The trailing XXXXXX is the part the temporary folder fills in. When the column is set, the test replaces prog with a new TempProgramFolder built from that template and checks that it is valid, before the files are cleared and written.

The checks that each message contains the exact file path now actually test the substitution, because the path holds placeholder-like text. I am adding one more assertion: the second message must contain "none of its 1 constructions". That shows the count landed in the sentence and not inside the path. The assertion prints the whole prompt when it fails, so a garbled message can be read directly. The existing rows keep their expectations and only gain an empty programFolder value.